The download benchmark holds the portal's web-view download to within 1.30 of a plain QNetworkAccessManager fetch of the same package. The Qt WebEngine pipeline alone costs about three times the plain fetch, so the goal measures Chromium rather than PenShelf, and nobody here can meet it. It also stops timing when the file reaches full size, not when the portal considers the download finished. I want a benchmark that isolates PenShelf's own overhead: its profile, naming, download list and package check. It should compare against the web engine doing the same download by itself, with a tight goal. The plain fetch figure stays as information only.

Today BM_DownloadThroughView clicks the package link in the portal's view and polls every millisecond through waitForFile until the target's size equals packageSize. BM_PlainQtDownload fetches the same address with QNetworkAccessManager and writes it to a file. main reports their ratio against a goal of 1.3, and each runs five repetitions. A failed run calls SkipWithError but keeps looping.

The reference is the wrong one. The portal's pages need the web engine, so PenShelf has no say over Chromium's transfer path. Roughly a threefold cost is built into the comparison before any PenShelf code runs. The question worth asking is what PenShelf adds on top of that path: its own profile, the free file name, the row in the download list, and the look at the package once it is in. The fair reference is a bare Qt WebEngine profile and page that accept every download into a folder under the server's suggested name. They should click the same link on the same page from the same local server.

I build that as a small holder: an off-the-record QWebEngineProfile, a page in it, a view, and a QPointer to the current request. The downloadRequested handler sets the directory and accepts. The page must be deleted before the profile, so the destructor handles that. Setup loads the bare view's page alongside the portal tab, before any timing, and a shared waitForLoad helper keeps both waits identical. The bare downloads go to their own folder under the temporary home, so the two sides never collide on package.vxb.

End-of-download has to mean what each side means by it, not a file size that can be reached before the engine finishes its own bookkeeping. For the portal, that is its row in the download list reporting hasEnded. Rows from earlier runs stay in the list, so I snapshot the rows before the click and watch only the one that is new. This probably needs DownloadList to expose rowCount and row, and DownloadRow to expose hasEnded, which I still need to check. For the bare side, it is the request's state reaching DownloadCompleted. I clear the pointer each run so a completed request from the last run does not end the wait at once. The polling helper then takes a predicate, and it still returns whether the file arrived whole, so a wrong size is caught either way. On failure every benchmark now breaks out of its loop instead of timing garbage.

With a goal as tight as 1.10, noise matters more. I raise every benchmark to ten repetitions, take the fastest of each, and have the three take turns. I pass two ratios to runAndReportRatios: portal against bare with goal 1.1, and portal against plain with an infinite goal so it prints but never fails. A comment explains why the plain figure has no goal.

This comparison should expose extras in the portal profile that the bare one lacks. One example is the HTTP cache, which Chromium sizes from free disk and into which each package would also be written. Capping the portal profile's cache and moving bookArrived into a hooks struct passed at construction are changes to make alongside this one. The benchmark should pin that every run's file arrives at exactly packageSize on both web sides, that it waits on each side's own notion of done, and that the portal stays within 1.10 of the bare engine.